The startup test for a selector whose stored choice falls outside its list checks the blank register by comparing its displayed text against fixed strings. It also carries a check for the output case that does not clearly relate to the "blank selector works in Drop Frame" rule. The test should instead confirm directly that a blank selector's register uses the Drop Frame format.

When a stored choice is outside the list, the selector is left blank, and the comment says the register then works in "Drop Frame". Today the test tries to prove this by matching rendered text. For c.in == -1 it expects Text(kIn) to be "00:00:00.00 ". For c.out == 2 it expects Text(kOut) to be "00:00:00:00 ". Those strings depend on display details such as separators and trailing padding, not on the format itself. The kOut check is keyed on index 2, which is not a blank selector, so it does not test the comment's claim at all. I want to assert the thing the comment states. The blank case is c.in == -1, and for it I will check that Dialog().Engine().registers[kIn].format->name equals "Drop Frame". I am dropping the c.out == 2 text check because it does not fit that rule. This probably relies on the engine exposing registers with a named format; that access path needs a look before I lean on it.

While in the file, I will also give the single-line `if (red) EXPECT_EQ(...)` in the flat-controls test braces. That matches the new multi-line if and avoids the dangling-else trap that bare `if` has around gtest assertion macros. The rest of each test stays as it is, including the check that the settings file is unchanged until the user picks.